The per-frame image pipeline class exposes nearly all of its state as public fields: the enhancement settings, rebuild count, frame counter, intermediate canvases and warps, and the erase detector. Callers reach into them. Handing it a frame is also awkward. The camera code must first ask whether pixels will be read, then pick one of four entry points by what it decoded, and handle a missing decode itself. I want one way to hand over a frame exactly as the camera delivered it, and the result should say whether it started, finished at once, or was skipped. The state should be readable only through read-only accessors, so that callers and tests stop depending on internals.

Today FrameProcessor is one large class. Its public section holds boardColor, mode, details, brightness, contrast, ar, arVal, buildCount, the enhancer, the MotionDetector, several canvases and warps (detailCanvas, detailWarp, liveWarp, colourCanvas, colourWarp, canvas), frameCounter, the period constants and the EraseDetector. The private section mixes three concerns. The first is motion-stage state: smallFrame, reductionRows, movingCells, settledCells and the smallFromReduced flag. The second is cell-by-cell lens correction and warping into the board pictures. The third is enhancement bookkeeping: trueColourStale, the ComposeInputs cache and composed. BoardShare reads processor.erase and the setting fields directly, and the tests inspect liveWarp, canvas, frameCounter and buildCount.

Frame intake is the messier part. publishLivePicture calls readsFramePixels, then processUnreadFrame, then readsOnlyReduction. It checks hasPixels itself and calls skipFrame when the check fails. It compares the decoded size against the frame size to choose between startFrame and startReducedFrame. The whole decision about what the pipeline reads lives in the pipeline, yet the caller acts it out step by step. The test helper feedAsTheCamera repeats the same branching. Any change to the rules has to be made in every caller.

My plan is to split the class along its stages: a motion stage, a perspective stage, an enhancement stage and a frame-input part that holds the whole frame, the half-size copy and the on-demand whole-frame source. FrameProcessor then keeps only what ties them together: the settings struct, buildCount, frameCounter, the stage machine, pass-through reporting and the erase step. A single takeFrame accepts a DeliveredFrame with the frame's size, a pointer to whatever pixels were decoded and the whole-frame source. It returns started, done or skipped. startFrame, startReducedFrame, the unread-frame counting and skipFrame become private. I considered keeping the four entry points and only tidying the fields. That would leave the caller still duplicating the read decision, which is the real source of fragility. readsFramePixels and readsOnlyReduction stay public because the camera thread plans its decoding ahead with them.

The edge cases have to fall out of takeFrame itself. An odd frame on a still board is counted unread and returns done, whatever pixels came with it. Pixels that are empty when they would be read mean skipped: the frame is counted, nothing changes, and no "f : " line is printed. Because of that skip, the streamer now counts it as dropped through the handoff. A half-size copy is recognised by its size, half in each direction rounded up. A copy of any other size is skipped over and the last outputs are left as they were. Pass-through without lens maps or calibration also finishes at once. The whole-frame source may still be called once per frame, when cells show motion or at the change from whole to half-size frames. What it returns has to stay alive until the frame is finished, and the streamer keeps framePixels and frameEncoded for exactly that.

Read access moves to accessors: settings(), rebuildCount(), eraseDetector(), motionStage(), perspectiveStage(), with refreshedCells and measuredMotion delegating to the motion stage. BoardShare switches to settings() and eraseDetector(). VideoStreamer's publishLivePicture collapses to a single takeFrame call. In the test helper, a whole, half-size or empty Mat is passed through the one path. Any other code that used the public fields still needs a look.

Tests should pin down several behaviours. Each intake outcome should be covered: unread frame done, missing pixels skipped without a frame line, and started frames finished by continueFrame. Frame numbering should run from 0 to 100 and then restart from 1. An empty frame should give two empty pictures and not be counted. A rebuild should print the cell count first and reset rebuildCount() to 1. Dark boards should still be inverted and keep a colour picture, which a green board also writes out. All of this should be checked through the stage accessors now instead of the raw warps.